When the grace period runs out and the front plate is flushed, the customer is only put into the grip pose. The conveyor animates the lever by itself, so the customer has no part in the pull. The customer should own the lever pull. The handle should make one pass forward and one pass back, and the trap should open once the forward pass ends. A conveyor without a customer must still do this. Separately, the customer hint dialog should sit at the hint point that the customer book records.

Today ConveyorView::flushFrontPlate calls showArcadeGrip and playHandlePull(animationRoot.get()). The virtual playHandlePull in CustomerView is an empty default that takes only a parent and returns nothing. The real handle chain is built inline in the conveyor after the sound modifier: a ModifierFrame pass of HANDLE_FRAME_TIME, a ModifierFrameDirection turn, a second pass, and a second turn. The trap-open chain then hangs off the first pass. The customer's hook is under a different parent and has no access to the handle, so it cannot do the pull or drive the trap's timing. I plan to change the hook to playHandlePull(handle, parent) returning the first-pass modifier, and move the chain into a static pullHandle that the default forwards to. The conveyor then uses the customer when there is one and the static otherwise. It falls back to the sound modifier if null comes back, which happens without a handle or parent. A subclass can still count or decorate the pull and call the base. The new include of OneShotModifiers is probably where the frame modifiers come from. The test customer's override needs the new signature. The test should record the handle's distinct frames: 0 to last, then last−1 down to 0. The trap should first move only after last+1 handle frames.

For the hint, onOpenHint currently places the dialog at getSpeechPoint's x and y when that returns true. The customer book holds the screen point of the bubble's lower-left corner in record->hint, so I read it from there and skip placement when view->record is null.